Refining large faces is slow, and the long-edge splitting pass is a large part of it. On meshes with millions of edges, every split chases memory: the queue of candidate edges is one big heap, and splits done worst-first leave the new vertices and triangles scattered in memory by ratio. Every later pass then walks the mesh in random order. I want the splitting pass and the passes after it to run markedly faster on big meshes. Splits must happen in the same order as today, the existing vertex numbers must stay put, and small faces must not get slower.

Today `split_long_edges` builds per-triangle neighbours with a local `neighbours` helper. If that fails, it falls back to the generic pass. Otherwise it pushes every edge with a finite ratio above 1.4 into one `std::vector<Item>` heap ordered by `lower`, and pops it until the heap is empty, splitting and re-offering the two halves. New vertices go to the end of `verts`, and new triangles go wherever the split puts them. Nothing reorders the mesh afterwards.

There are two costs. A single heap over millions of items means each push and pop touches about log n scattered cache lines. And the output keeps the worst-first creation order, so neighbouring vertices are far apart in the arrays, and every later pass pays for that. I want to fix both without changing which edges get split or in what order.

For the queue, I split the heap into bands by ratio. For a positive double, the raw bits order the same way the values do, so shifting the bits right by 44 keeps the exponent and 8 mantissa bits: 256 bands per doubling. I need `<cstring>` for the `memcpy`. Subtracting `band_of(1.4)` gives index 0 for the lowest possible queued ratio. Every offered ratio is finite and above 1.4, so the index is never negative. Each band is its own heap under the same `lower` order. I track `top_band` as the highest band pushed to and a `queued` count. On each pop I step `top_band` down past empty bands. This is safe because every non-empty band is at or below `top_band`, and `queued > 0` guarantees one exists. Bands are monotone in ratio and equal ratios share a band, so pops come out exactly as from one heap, ties included. A radix queue or a sorted array would also work. But the banded heap keeps the existing comparator and needs no extra tie-breaking argument. The bands vector grows with the log of the largest ratio, which stays modest.

For locality, I renumber at the end of the pass. Only vertices from `n0` onward move. `n0` is the count before any split, so boundary and seam indices, and anything else holding old numbers, stay valid. I sort the new vertices by `hilbert_index` over their bounding box, scaled to 65535 on the larger side. Pairing each key with its old index makes ties deterministic. Then I remap every triangle's corners. Corner order is untouched, so orientation holds. Finally a stable counting sort groups triangles by their highest vertex. I skip the renumbering when fewer than 4096 vertices are new, so small faces don't pay for it. I also skip it when the extent is zero or not finite. The stale `nbr` array is local and not used after the loop, so it needs no update.

The neighbour builder leaves this file and the call becomes `triangle_neighbours`. I still need to confirm that the shared version keeps the same contract: empty on a non-manifold or inconsistently oriented list, NO_TRI on the border. I also need to check that `hilbert_index` accepts these arguments and returns a 32-bit key.

Tests should check several things. The banded pass must produce the same mesh as the single heap, up to renumbering of the new vertices. The first `n0` vertices must stay unchanged. Every triangle must still index valid vertices with its original orientation. After a large refinement, triangles must come out sorted by their highest vertex. And a refinement adding fewer than 4096 vertices must leave the order exactly as before.